Several comments in the JSON header no longer match how the code behaves, and a reader who trusts them will misuse the API. The description of a value's S field leaves out that S shares a payload with the other fields and that setting it on another kind replaces that payload. The TJson::Add comments don't say what gets copied or which nested values can move in. The parser's column comment claims something it doesn't do. The comments should describe actual behaviour.

The comment on TJsonValueText says S is the text of a JSON_STRING, or the word a null or boolean was read from in relaxed mode, and empty otherwise. It stops at saying the text is kept in the payload to hold a value to 16 bytes. It does not say that I, F, B, O and A use that same payload, so setting S on a value of another kind wipes whatever was there. It also skips a case: a null whose S was set before its type still reports that text. I'll spell out both, since callers filling in items one field at a time will run into exactly these. I'm not touching behaviour here. The comments follow the code as it is.

For TJson::Add, I want to state that names and texts passed in are copied into the object's document, so callers don't have to keep their buffers alive. The move of a nested object or array only applies to values made with Create or by this document's storage, and the comment should limit it to those. FCol is described as "kept up to date", but it is probably computed only when an error is reported. I should confirm that in the parser before rewording it. Since only comments change, nothing needs a new test. A build check is enough.